The test harness has no way to run our own executables, framepack and framepack-inspect, under a memory checker such as valgrind. We want to set an environment variable, FRAMEPACK_TEST_WRAPPER, to a command. The tests should then start our tools under that command, while helper programs such as fake ffmpeg scripts keep running directly. Tests that cap address space should be skipped when a memory tool is in use, because such a tool cannot live under the cap.

Today StartChild changes to the folder, applies the resource limits and then calls execv with the program path as argv[0] and the test's args after it. There is no way to put anything in front of the program. I will add a small helper. When FRAMEPACK_TEST_WRAPPER is set and the program is FRAMEPACK_EXE or INSPECT_EXE, it returns the variable split on whitespace; otherwise it returns an empty list. StartChild then builds one list of strings: wrapper words, program, args. It points argv at that list and calls execvp. I need execvp rather than execv because a wrapper like "valgrind --error-exitcode=1" names its tool by a bare name, which has to be found on PATH. Splitting on whitespace means a wrapper path with spaces or quotes won't work, and I accept that. The helper matches only our two executables, so fake ffmpeg scripts and other helpers stay unwrapped and their behaviour is unchanged. The resource limits are set before the exec, so the wrapper itself runs under them.

Those limits are the catch. A sanitizer build or valgrind reserves far more address space than the 1 GiB cap that FrameTooLargeForMemoryIsReported sets. So I will add UnderMemoryTool, which is true if FRAMEPACK_SANITIZED is set or the variable is present, and declare it in the header. The header comment for RunProgram should also mention the wrapper. That test should skip under a memory tool. Other tests that set address_space probably need the same check, which still needs a look. A test should check that a wrapped run still gives the tool's own output and status.